Right-aligned amounts and centred payment methods on printed Einheitspapier forms land slightly off from where their boxes put them. They are positioned from a text width rounded to whole logical units, which is 0.1 mm. Right-aligned text should end, and centred text should sit centred, exactly where the box says, also when the print-area correction is applied.

Today TextLayout::layout places a centred line at rect.left plus half the slack between the rect and laid.width, and a right-aligned line at rect.right minus laid.width. laid.width is an int, either the line's given width or metrics.width(line.text), so the true width is rounded first. The error from that rounding shows up directly in where the text ends or where its middle falls. I don't want to make TextLine::x fractional, because the int positions and widths are used elsewhere and compared with the defaulted operator==. Instead I am adding a double xOffset. It holds the difference between the position computed from metrics.exactWidth and the rounded x, so it stays within -1 < xOffset < 1. Left-aligned lines keep x = rect.left and an offset of 0.

The painting code probably needs to add xOffset when it draws the text. I still need to check that it does. The test prints several right-aligned and centred boxes under corrections of 1000, 1030 and 970. It then checks in the PDF that each right edge, or each midpoint, is within 0.05 mm of the box.